The test double for the register server records every read, write and period-read call with a register-address width of 1, whatever the request asks for. Devices with 16-bit register addresses need a width of 2 on the bus, and the register a call targets can now carry its own width. Until the double records the width each call really asks for, tests cannot tell whether a driver for such a device requests two-byte addresses. The recorded calls should show the width each request actually uses.

Today TestPlatform's read_regs, write_regs and read_period each log a call string such as ReadregMulti(...) or WriteregMulti(...), and the fourth field is the file-level constant kRegAddrLen, fixed at 1. That made sense while the server interface stated that register addresses are one byte wide. ServerRegister now has a reg_len member that defaults to 1, and RegClient's make_target encodes at.reg_len into the wire target, dropping its own constant of the same name. So the double is the one place still writing a fixed 1. A test for a 16-bit-address device would record 1 where the real client sends 2, and it would hide a driver that forgets to set the width.

The fix is to log at.reg_len in all three call strings and remove kRegAddrLen here. I could keep the constant and compare it with reg_len, or reject any width other than 1, but the double should record the request as it was made rather than judge it. The client already refuses widths that do not fit a byte (fits_u8), so that check belongs there. Because reg_len defaults to 1, every existing call that never sets it still logs 1, so existing expected strings should keep matching. The failure paths, next_fails and refused_transfer, do not use the width and stay as they are.

A test should build a ServerRegister with reg_len = 2 and check that each of the three logged strings carries 2 in that field. A second test should show that a register left at the default still logs 1. I should also look for any other doubles or fixtures that hard-code the width.